The encoder is being restructured so that more of its work overlaps across threads. Normalisation will run band by band as soon as an accumulating product finishes a band, and product tiles will be handed out in runs. Before that lands, we need a guarantee that a window's encoder output is bit-for-bit identical whatever the thread count, in both full and reduced precision. Otherwise transcripts could drift with machine load or core count.

Right now `EncoderBlock::apply` normalises the whole window with `attentionNorm_` at its start and with `mlpNorm_` after the full attention `accumulate`, and `everyTile` hands out one tile at a time. I want to overlap more work. `PackedLinear::accumulate` will take a callback that fires once every panel of a band has been added. The thread that stores the last panel then runs the MLP norm, or the next block's `normalize`, on those rows. `everyTile` will give out half a panel's bands as one run when the matrix widens, so the panel is widened twice, not once per tile. Each band's rows are still summed panel by panel into `x`, and each row is normalised once. So the arithmetic should not depend on which thread does what. That is exactly the property that is easy to break without noticing, so I want a test that pins it down.

The test converts the tiny checkpoint and loads `cpuOnly` and `cpuAndNeuralEngine`. For each, it encodes the reference audio at one thread and then at eight, and compares the floats exactly. It does not use a tolerance. `ThreadCountGuard` restores the thread count afterwards.